Every statistics rebuild works out the run points for each (level, seconds) pair from scratch, even though they depend only on that level's target time and point multiplier, which rarely change between rebuilds. On a big school's results file the rebuild should get faster by reusing the points from earlier rebuilds. The tables must still match the scoring rules entry by entry, including right after a level's target time or multiplier changes.

Today the rebuild uses a `PointsMemo` that lives only for that one rebuild. It is a hashed table of 4096 slots keyed by level << 17 | seconds, and each slot holds the points and the time digits. Each new rebuild starts with the table empty, so every distinct pair calls `RunPoints` again. Two pairs that hash to the same slot also evict each other within a single rebuild.

I want the memo to live in `StatisticsTables` beside the other state that only the rebuild writes, so it lasts from one rebuild to the next. Most times are short, so each level gets a row covering seconds below 1024. The row is filled in full the first time a rebuild needs it and is then read by direct index, with no hashing. Longer times are rarer and go to a small keyed table of 1024 slots; an all-ones key marks an empty slot. Seconds below zero or at 2^17 and above skip the memo and call `RunPoints` directly. Casting the seconds to unsigned keeps negative times out of the row path.

The memo also stores each level's target time and the bit pattern of its multiplier. I compare bits rather than float values so the check is exact. When either differs for a level, that level's row is marked unknown. If any level changed, the whole keyed table is cleared. Time digits probably stay cheap enough to compute per entry, so the memo keeps only points. The test should build random files over several rounds and change the standards between rounds. It should compare every table against the rules applied one entry at a time. Times should straddle the row bound, with time-outs, 99999, and extreme or negative multipliers. The benchmarks need more repetitions, since the rebuild now takes well under a millisecond.